The logger session can connect, read and write settings and download, but it cannot load new firmware. A firmware update today has to drive the link around the session, outside the session's thread and busy handling. I want the session to run a bootloader update itself: on its own thread, refused when it is busy or not connected, reporting a pulled cable as a lost port, and stoppable from any thread without waiting for the logger to time out. The UI's firmware update can then go through the same path as every other exchange.

Today the session's public `stop()` only sets `m_stop`. That is enough for a download, which checks the flag after each page. A bootloader transfer is different: it spends its time blocked in the link's waits for the logger's answers, so setting a flag does nothing until that wait ends on its own. The `BootloaderEngine` already has a `runPass` that sends the image. It now gains an `update` that enters the bootloader, asks about erasing, runs passes and asks whether to repeat after a mismatch. The session has no entry point that runs this on its worker, so nothing uses it yet.

I'll add a blocking `updateFirmware` that goes through `runBlocking` with `busyOutcome`, like the other exchanges, so a second call while one is running gets Busy. The work happens in `doUpdateFirmware` on the session's thread. It keeps the default NotConnected when there is no connection or the port is already lost. Otherwise it opens a `FirmwareImage` from the request's bytes and builds the engine's events from the caller's `FirmwareEvents`. It adds two hooks: `commandSent`, which records `last_command` in the queries, and `stopRequested`, which reads `m_stop`. Then it maps the engine's run outcome one-to-one onto the outcome kinds. The link lives on the session's thread, so `stop()` must not call `wakeWaits` directly from the caller's thread. It posts that call to `m_context` as a queued call and checks inside the call that the worker still has a link. It does this only while `m_wakeOnStop` is set around the engine run, so a stop during a download keeps its current behaviour.

Afterwards the link's `idle_poll` goes back to true. The engine probably turns polling off during the transfer; I still need to confirm that. If the port was lost during the run, I mark the worker disconnected. The kind becomes PortLost only when the run did not complete: a Completed run means the logger acknowledged and reboots, so losing the port then is expected. The run record is kept either way so the caller can see how far things got. I also need to check whether `m_stop` is cleared before each exchange starts. A stale stop could otherwise end the transfer at once.

Tests over a fake transport should pin down several cases. Calling `stop()` from another thread during a wait ends the run as Stopped without waiting out the timeout. A call while another exchange is running gives Busy. A call without a connection gives NotConnected. A lost port turns an unfinished run into PortLost and marks the session disconnected. Declined, Rejected, Mismatch and FileTooShort map as they should. The erase and repeat questions run on the session's thread.